The rollback test has a delivery where the other player's input changes unexpectedly in the match's last frame, so that no prediction could have foreseen it. Today that last-frame surprise may not change the game state at all: flipping the other player's keys there can leave the final state exactly as it would have been. The test then passes without ever checking that an unforeseeable last-frame input is rolled back and settled correctly. The surprise should be an input that visibly changes the final frame, and the test should fail if it does not.

In keysOf, the turn frame currently XORs the other player's REMOTE keys with UP | DOWN. The effect depends on what REMOTE holds at that frame. DOWN becomes UP, nothing becomes UP | DOWN, and UP | DOWN becomes nothing. In several of these cases the resulting keys can move the paddle no differently from the predicted keys, so the game state may not change. The test only asserts that the turn did not move the end, meaning turnFrame equals lastFrame - 1. It never checks that the turn changed anything, so a turn with no effect passes unnoticed.

I want the surprise to be a clear input: UP alone, in the turn frame, for the other player. The leave check stays ahead of it, and the local side's keys stay the same. The XOR form suggests a "mirrored keys" idea, but any mirror of a pattern can land on keys that have no effect. A fixed UP is easier to reason about. The comment should say the paddle has been resting at the bottom before that frame, so pressing up is a real change that prediction, which repeats the last known keys, gets wrong. Whether the paddle really sits at the bottom depends on the REMOTE pattern and holdFrames, so I won't trust the comment alone.

The assertion will check that instead. For END_FRAME deliveries the test already does a plain run without the turn to find the last frame. I'll keep that run's frames as unturned, set turnFrame to its last index, and after the real plain run require both that the end did not move and that expected.back() differs from unturned.back(). The failure message will mention both cases. unturned is filled only on the END_FRAME path. Every delivery with a turn is probably END_FRAME, but I should check that none uses an explicit frame, since back() on an empty vector would be a problem.

The rest of the test, which compares the settled frames from Rollback with expected, stays as it is. It now carries more weight because the last frame must actually be corrected. The new assertion guards the fixture itself, not the rollback code.